The service status command reports the service state, the program path it expects, and the ports file. It does not report the command line the service manager actually has registered for the service. If the installed service points at a different executable, or carries different arguments, nothing in the status output shows it. The status output, both the plain text and the JSON form, should include the registered command line whenever it can be read. This should work for users who are not allowed to control the service. Where the command line cannot be read, JSON should give null and the text form should leave the line out.

Today Status gets the state from the session and treats the service as installed when the last error is ErrorSuccess. It then prints the program path and ports file that come from ServicePaths. Those are where the service is expected to live, which is not necessarily what was registered. The service manager interface can only open, install, start, stop, delete and query state. There is nothing to read configuration, so I add QueryCommandLine to IServiceControlManager and implement it in both backends. On Windows it calls QueryServiceConfigW: ask for the size, resize, and retry a few times in case the configuration grows in between. On the POSIX side, a ReadService helper mirrors ChangeService. That lets QueryState and QueryCommandLine share the handle lookup and the guarded load.

In the session I could reuse whatever handle the status path already opened. However, that open may ask for more rights than a non-admin user has. Instead, RegisteredCommandLine opens its own connection with ScManagerConnect and the service with ServiceQueryConfig only, so a user who can read the configuration still gets an answer. Any failure becomes std::nullopt rather than an error. Status already fails on its own terms when the service is not installed, and a missing command line shouldn't change that outcome. TScmHandleOwner closes both handles on every return path.

The command line may contain quotes, spaces, non-ASCII text, or control characters that someone smuggled into the registration. In text mode I pass it through Printable so terminals are not fed control bytes. Printable currently lives as a file-local helper in the ports command, so it needs to move into a shared PrintableText header. JSON output goes through AppendJsonString, which probably escapes as needed, and uses a literal null when the value is absent so consumers see a stable key. The call happens before the `!Installed` check, so a missing service simply yields null or no line.

A conformance test should install services with a plain path and with a long quoted line full of arguments and Cyrillic text. The long line exercises the buffer growth. The test should read the line back byte-for-byte, both through the creating handle and through a handle opened with only ServiceQueryConfig. Status tests should pin down the new JSON key and the text line.